Refusals from entry checks, such as the J1939 NAME editor's Apply, the I/O size entry and network address additions, identify the offending entry by a free-form object-name string such as "name_byte_3" or "network_address". A typo in one of these strings fails without any error, and the focus just doesn't move. Refusals should name their field by a checked identity. The dialog and the tests should still be able to get the entry's object name when they need it.

Right now the NAME editor's Warning helper builds an EntryMessage whose field is a std::string taken from NameByteField(i) or the component info's field name. CJ1939DeviceName::FocusField passes that string straight to findChild. The session does the same thing with literals like "io_table" in FromRule. Nothing checks these strings when the code builds. I'm replacing the string with a Field enum on the refusal, so Apply, ApplyBytes and ApplyComponents will return std::optional<Refusal>. The byte fields and component fields sit in the enum in the same order as their entries. Because of that, ByteFieldOf and ComponentFieldOf can map to them by offsetting from Field::NameByte0 and Field::IdentityNumber.

I still need a way back to object names for the Qt lookup. That is NameEntryName. It gives "" for any field outside the byte and component ranges, and findChild then finds nothing. The session tests move to comparing against enum values such as Field::NetworkAddress. This test file stays with string expectations through NameEntryName, so "name_byte_3" remains pinned, and the refused text and caption are checked as before.